Importing an AUDESP XML file can validate one text and load another. Validation and loading each read the file from disk on their own, and the loader may keep an earlier parse of the same path. If an editor or another program replaces the file while the person is being asked whether to validate, the records that get loaded may never have been checked. The file should be read once, and that same content should be both validated and loaded. The schema should be chosen from what the document says it is. Faults found while reading should be reported where they occur.

Today every step works from the path. `inspectStart` opens the file to judge its encoding. `DocumentSource`, a `LocalFileInputSource` with its encoding forced, has Xerces open the file again. `attachSourceLines` opens it a third time with a `QStringDecoder`. `readDocumentHeader` opens it for the namespace. Separately, `Valida_xml` calls `XMLDoc.load(Caminho)` and skips it when the path is already loaded. That gives several independent reads of a file that can change between them, and the question dialog sits in the middle. There are also two decoders, Xerces' and the loader's, that may not agree on the text.

The fix is to read the bytes once in the intake code and hand a `QIODevice` (a `QBuffer` over those bytes) to everything. `readDocumentHeader` and `SchemaValidator::validate` take the device, and validate also takes a display name for the result's path and messages. The parser should not decode the file itself. I'll give it an input source whose stream runs the loader's own `DocumentReader` over the device and passes the resulting UTF-8 to Xerces, with the source's encoding set to UTF-8. Then the parser and the loader see the same characters. Each pass seeks to 0 first, because the header pass and the validation pass read the same device. `inspectStart` also seeks before and after its look, and it returns nothing if seeking fails. In that case validate refuses with "o arquivo não pôde ser lido" at line 0.

Reading faults need care. If the reader hits a fault, the parser should still get all the text before it, so that errors the parser finds there are reported in order. The stream raises the stored `ReadingFault` only once the parser asks for more text after the fault. Validate catches it and records it at the fault's line and column through a new overload of `Collector::refuse`. `readDocumentHeader` treats it like any other failure and returns an empty header. `attachSourceLines` now reads the device through `TextDecoder` instead of reopening the file. A refused encoding still falls back to reading the bytes as ISO-8859-1, so its first line can be shown. The code that positions the refused-declaration column only runs when there is a start to read from.

For choosing the schema, I'll drop the namespace comparison in the `SchemaValidator` constructor. I'll also stop treating the reference as a file path that might exist on disk, since a document should not be able to point the validator at an arbitrary file. Instead, a document kind is worked out from the header. First comes the document element's name, for the current-account and ledger roots including their _13 and _14 forms. Otherwise it comes from the first kind word found in the schema reference. `schemaFileFor` then builds the local XSD path from that kind only. The header now records the root's local name, and its line and column from the locator, which probably lets later messages point at the root. Parser texts without a Portuguese cause go through `shownParserText`; I still need to check exactly what that does to them.

Callers need updates. `XmlIntake::NAME` goes away. `chooseSchemaFile` takes a kind and always tells the person which built path is missing. `Valida_xml` reads the bytes under the "Carregando Arquivo..." wait and validates from a buffer. The loading side also needs a look, since the expected wait texts now show a second "Carregando Arquivo...". `validateAgainstSchema` opens the file through `openDocumentFile` and passes its path as the name.

The tests should replace the file during the question, for both answers, by removing it and renaming a new file in, the way editors do. The loaded month and account must be the original ones, and the replacement carries a schema-invalid nature. A second import of the same path must pick up the new content. Other tests should cover the kind coming from the root or the reference, with _14 matched before its family. They should also cover a disallowed character after mixed line ends being reported at line 4, column 4.